The evaluator's function table (abs, the trigonometric and hyperbolic functions and their inverses, exp, ln, log, antilog, sqrt) is written out twice: once inside the reference reader's private Function method and once in another reader that claims to use "the evaluator's table". The two copies already differ in small ways, such as which intermediate steps are checked for finiteness and what an unknown name yields. I want a single definition of each function's formula and failure rules that both readers use, so that they cannot drift apart and disagree on an expression.

Today the reference reader's Function method lowercases the name, runs one long if/else chain over the function names, and tracks failures with a small nested Steps struct. Steps sets bFailed when a division has a zero divisor, a square root has a negative argument, a logarithm has an argument that is not positive, or any step gives a value that is not finite. At the end the method returns Fail() if any step failed and r otherwise, and an unknown name returns 0 without failing. The other reader has its own Function with Div, Sqrt, Ln and Exp helpers that call its own Finite and Fail. The formulas are the same in both, but the checks are not. That reader does not check the cosine or sine before dividing for sec and cosec, it leaves arctan unchecked, and it divides 1 + v by 1 - v without a finiteness check on each. It also fails on an unknown name where the reference returns 0.

The cause is plain duplication. Nothing ties the second table to the first except a comment. I want the formulas written once in the reference header and the second reader to call them.

The obstacle is that the reference Function is a private member of the Reader class, and its failure path goes through that reader's Fail(). Making it public would still tie the second reader to a Reader instance and its failure state. So I am lifting Steps and the table out of the class as a free inline function, FunctionValue(name, v). It returns std::optional<double>: empty when a step fails, 0.0 for an unknown name, and the value otherwise. That needs <optional>. Each reader then turns an empty result into its own Fail(), and Reader::Function becomes a thin wrapper that now takes the name by const reference. FunctionValue takes its own copy of the name because it lowercases it in place. The other reader would call it as ReferenceEvaluator::FunctionValue, so the free function probably has to sit inside a namespace of that name. I need to confirm how this header wraps its contents.

For the other reader, the formulas come from the reference, with its stricter finiteness checks and its case folding. The behaviour I have to look at is the unknown name. The shared function gives 0 and no failure, so the other reader would no longer fail there, where it used to. I still need to check whether that reader can ever reach Function with a name outside the table, for example because its grammar only accepts table names. If it can, it should reject unknown names itself before the call, so that it still fails.

Edge cases to keep exactly as they are: sec, cosec and cot fail when the divisor is exactly zero but not when it is merely tiny. arcsin and arccos go through atan(v / sqrt(1 - v²)), so at |v| = 1 the divisor is zero and they fail, and beyond 1 the root fails. arccosh fails between -1 and 1 through the root, and at or below -1 through the logarithm. arctanh fails at v = 1 through the division and at v = -1 through the logarithm. Exp overflows to infinity for large arguments, which fails sinh, cosh and tanh, and abs never fails.

A test should feed both readers the same set of expressions and require identical results: one value for each function, every failing boundary above, and mixed-case names. It should also pin down that an unknown name is worth 0 in the reference reader, and state what the other reader does with one.